On a busy machine, the single-instance test that opens many idle connections and then expects a later start to get through fails now and then. The test should stop depending on timing while still proving that the channel recovers and passes the right arguments.

Right now the loop in ManyIdleConnectionsAreCappedAndTheChannelRecovers calls later.Start up to 50 times and stops as soon as it returns kDelivered, pumping 100 ms per try. After that it expects exactly one record. The trouble is that kDelivered only means the send went out. Until the served threads have seen their connections close, which can be late under load, the start may go into a connection beyond the cap. The listener closes that connection unread, and the sender has no way to tell. So the loop can stop with nothing received, and the assertion fails.

I'll make the loop condition the thing that actually matters, a record arriving, and ignore Start's return value. I'll give it more room: up to 100 tries with 200 ms pumps. Because a retry can race with an earlier send that lands late, more than one record is possible. So I'll assert at least one record and check that every record carries "b.vtproj" as its second argument. That still shows the channel recovers and delivers the right data.